The send and store benchmarks each hard-code the same page geometry: an A4 page at 300 dpi in 24-bit RGB. They also each hard-code the program's send-queue capacity of 100 pages. These copies can drift apart, so the two benches could silently measure different pages. Each value should be defined once and shared by both benches.

Today this bench file, and at least one other bench, each declare their own kWidth (2480), kHeight (3508), kPageBytes (width × height × 3 as a double) and kQueueCapacity (100, the send queue's size) in an anonymous namespace. The values match now, but nothing keeps them matching. There is already a shared bench support header holding helpers like Median in namespace bench, so it is the natural home for them. I'll move the constants there with a comment on what they represent, include that header here, and pull the names in with using-declarations. That keeps every existing use of kWidth and the others in this file unchanged.

I considered deriving kQueueCapacity from the program's real queue definition instead, but I'd need to check whether such a constant is exposed. So I keep it as a bench-side value documented to mirror the queue. Every bench that had a local copy must switch to the shared one, or it will clash or drift. Any other file still defining these locally needs a look. No behaviour changes, so the benches should build and report the same figures as before.